Pair verification keeps memory proportional to the square of the number of images. Every ordered pair holds a position slot even when it has no raw matches. The verification step also keeps an n-by-n table of acceptance flags until every image is done, and only then empties the rejected pairs. On large image sets this wastes a lot of memory for nothing. I want memory to follow only the pairs that actually carry matches. Rejected pairs should release their storage as soon as their image's row is decided. Results and log lines must stay exactly as they are.

Right now `verifyPair` takes a mutable reference from `matches.points(i, j)` at the start, even for pairs with a count of zero, and uses it for sampling and for `keepColumns`. `verifyPairs` allocates `accepted` as an n*n byte vector. It loops over every image's top `m` partners, then in a second pass over all (i, j) zeroes the count and assigns an empty `MatchPoints` to every unaccepted pair. So the flag table stays alive until all rows finish, and every pair keeps a slot even after it has been emptied.

The match table is moving toward storing positions only where they are placed. Mutable `points(i, j)` probably now expects a slot to exist, and the const overload probably hands back an empty view for missing pairs. That is why `verifyPair` should read through `std::as_const(matches)` and take the mutable reference only when accepting. The same split shows up in the tests: they fill pairs with `place` and inspect rejected pairs through the const accessor.

Each row's decisions depend only on that row's own pairs, so I don't need the full flag matrix. A length-n vector, reset at the start of each row, is enough. Right after the row's partners are verified, I clear every unaccepted `(i, j)` with `matches.clear`. Clearing per row, rather than after the outer loop, frees memory early, and later rows never look back at earlier ones. After the loop, `dropEmpty` should compact away whatever storage remains. The diagonal pair (i, i) is never a partner, so it is cleared just as before.

The edge cases are n of 1, where `m` is `min(candidateImages, 0)` and no pair is tried, and a pair with zero raw matches, which must be rejected without drawing samples or touching its storage. The match-filling code also has to change: it must place slots only for pairs with a positive count and skip the rest. The tests should check several things. An accepted pair keeps exactly its inlier columns in their original order. A rejected pair ends with a count of 0 and empty points. Each direction is decided on its own. The printed ACCEPT/REJECT lines stay unchanged.